LookUp and Address each carry their own copy of the recordset pointer and the same navigation accessors: bookmark get/set, record count, absolute position, EOF and BOF. The copies are identical apart from the trace-name prefix. That logic should live in one place so every record class reports position the same way and no copy drifts.

Today LookUp owns a shared_ptr to platform::Recordset and wraps bookmark, RecordCount, AbsolutePosition, isEOF and isBOF in tovren::traced calls named "LookUp.Get_…". Address has the same wrappers under an "Address." prefix. Only the setter for the bookmark differs, because it calls each class's own AssValToProp. I'll move rs and those accessors into a shared base, RecordPosition. Its constructor takes the class name so the trace labels stay as they are, and it declares AssValToProp virtual so the bookmark setter can reload the properties of whichever class it serves. LookUp and Address then derive from it, mark AssValToProp override, and build the base with "LookUp" and "Address" in place of making rs themselves.

A free helper or template would avoid virtual dispatch. But every caller already reaches rs and the accessors as members, so inheriting from the base keeps those call sites unchanged. One edge case is the bookmark setter: it must still set the bookmark before calling AssValToProp, and it must reach the override, not a base stub. Any other class that duplicates these accessors should probably get the same treatment. A test should check that the trace names keep their prefix and that setting varBkMk refreshes each class's fields.